Reports call the record manager entry point hundreds of thousands of times, and nearly every call is a Get. Today each of these calls goes through a try block, a deferred lock object and a full switch, even when only one thread is calling. The Get path needs to be as cheap as possible, with results and status codes unchanged.

Today RecmgrCall wraps every operation in a try block. It builds a std::unique_lock with defer_lock, takes it when OtherThreadsMayCall() is true, and switches over every operation code. Gets pay for all of that, yet GetOperation allocates nothing. The catch exists for std::bad_alloc during open and for a failed lock. I plan to declare GetOperation noexcept in this header, with the comment saying why: the page cache's memory is taken without exceptions. That lets the single-threaded Get path be a test, a switch and a direct call. The other operations move into DispatchOther, which keeps its own try/catch. The locked case becomes a noinline DispatchLocked with a lock_guard, so its code stays out of the hot path.

The noexcept promise has to hold. If anything under GetOperation can throw, the program now terminates instead of returning RECMGR_STATUS_IO_ERROR, so I still need to check its callees. ExtractKey probably has to call an inline helper that the Get path can share. Tests should check that every Get code still reaches GetOperation, that unknown codes still return RECMGR_STATUS_INVALID_OPERATION, and that the locked path still returns RECMGR_STATUS_IO_ERROR when something throws.